Two benchmarks each carry their own copy of the step that puts a toned grey picture through a JPEG save and reload at a scanner's quality. The copies could drift apart. Both should simulate the JPEG scan the same way, and the step should live beside the rest of the scan simulation.

Both benchmark `scan` functions end the same way. They take the grey image from `bench::toned`, save it into a QByteArray through a QBuffer as "JPG" at quality 75, load it back with QImage::fromData, and convert the result to Format_Grayscale8. That is the last step of the simulated scanner, so it belongs in the shared bench header next to `toned`. I am adding an inline helper there that takes the grey image and a quality. The header then needs QBuffer and QByteArray, and the two benchmarks can drop their own QBuffer include, provided nothing else in them still uses it. I am leaving the quality as a parameter rather than fixing it at 75, so a benchmark can later try harsher compression without a second copy.

The output has to stay byte for byte what it is today. Same format string, same quality, same decode, same conversion to Grayscale8. That way the random draws and the resulting pictures do not change, and the benchmark numbers stay comparable with earlier runs. A quick check that a call at quality 75 gives the same image as the inline code did would confirm it. In the same cleanup, the tag map for a 16000-square, single-strip, 8-bit grey TIFF appears twice in the tests and tools, so it moves to one helper as well.